Seven-card hand evaluation during exchange search should not depend on the precomputed seven-card table. That table is now built only for the exact sixth-card-after-exchange-then-seventh-card layout, so every other seven-card configuration still needs correct hand values and double-pay results.

Today playCardHand always calls SevenCardValues::best and passes sevenRows_, assuming the seven-card rows exist. The table build is being narrowed. It currently happens whenever anySecondExchange() holds and afterSixthCard is SeventhCard. It will now also require sixthCardAfterExchange1 and an available ThirdExchange, which is the shape the table is meant for. In the remaining seven-card setups sevenRows_ is probably left empty. The search would then read rows that were never allocated.

Rather than widen the build again, I branch on sevenRows_. When it is set, I keep the fast best() path. When it is not, I fall back to bestOfSubsets with the same hand tables, doubleCombinations, sorted cards, flushCount, maxSuit and b1, but no rows. I still need to check that sevenRows_ really is null when the table is skipped. A test should compare both paths on the same hands, including flush and double-pay cases, and run a seven-card configuration that lacks the third exchange.